The data tables for the escaping and logging tests have grown into long runs of near-identical rows. Each ASCII control character, each malformed UTF-8 shape and each message level gets its own row. The tables are hard to scan, and it is unclear which rows guard distinct behaviour and which just repeat it. I want them cut down to one row per distinct behaviour, combining cases that go through the same path into a single input. Every distinct behaviour still needs a row: C0 and C1 controls, DEL, backslash, valid multi-byte text including non-BMP, malformed byte sequences, lone surrogates, and single versus double installation.

The `shown` rows feed a QString into the escaping code and expect a line back. Today ESC, newline, carriage return, tab and BEL each get their own row. All of them are C0 controls that come out as a backslash-x two-digit hex escape, so they test one rule five times. I fold them into one string that mixes an ESC sequence, a newline and a tab with ordinary text between them. That row also checks that escapes next to plain characters do not disturb each other. DEL keeps its own row because 0x7f sits outside the C0 range and may be checked by a separate condition. The C1 CSI row stays as the representative for code points that get escaped as their two UTF-8 bytes, so the NEL row is redundant. Backslash stays because escaping the escape character is its own rule.

The valid-text rows (Korean, accented Latin, no-break space, an emoji outside the BMP) all expect the input unchanged. I merge Korean, accented text and the emoji into one string and compare it to itself. The emoji matters most because it is the only case that involves a surrogate pair. No-break space goes. It is a printable code point just above the C1 block, and I judge the C1 CSI row to cover that boundary well enough, though that is a judgement call worth a second look. Two of the three lone-surrogate rows expect U+FFFD. I keep the high-surrogate one because the trailing "b" also shows that decoding picks up again after the bad unit. The low-surrogate-of-no-byte row probably goes through the same replacement path, but I should confirm that before dropping it. The row for a lone surrogate that stands for a raw byte stays, since it is the round-trip case.

For `fromBytes`, each malformed-sequence row expects every offending byte as its own hex escape. Control bytes, 0xff and a stray continuation byte can share one input. The overlong slash, an encoded surrogate and a sequence beyond U+10FFFF can share another. Putting three invalid sequences back to back also tests that rejecting one does not eat the lead byte of the next. "Cut before ASCII" stays because it checks that a truncated sequence releases the following ASCII byte. "Cut at the end" covers truncation at end of input and is dropped as a close cousin, which is a small loss I accept knowingly. The EUC-KR row is another invalid two-byte lead and is covered by the overlong row. The C1-as-UTF-8 row duplicates what `shown` already checks for C1. The byte-level backslash row duplicates the string-level one.

The valid UTF-8 rows, Korean and a four-byte emoji, merge into one byte string that decodes to both.

In the logging-level table, debug, critical and "warning, installed twice" already span the low end, the high end and the double-install case. The plain info and plain warning rows add no new path, unless the handler has a branch specific to info, which I should check in the handler code before removing it.

Nothing outside the test data changes. The test functions keep the same columns, so the bodies of `shown`, `fromBytes` and the level test stay as they are. After the change each remaining row should fail for exactly one reason. When a combined row breaks, its expected string still shows which piece went wrong because every escape is written out in full.